A misbehaving SMTP server can keep a send running indefinitely, for example by never finishing a reply, by trickling lines slowly, or by sending huge lines. The whole run needs a hard overall time limit, and each reply needs bounds on how long it may take and how many lines it may have. A signal or the deadline must also never turn a mail the server already accepted into a reported failure.

Right now `SessionOptions::timeout` is applied per read: `read_line` starts a fresh timeout for every line. A server that sends one line a little before each timeout expires can therefore stretch a reply forever. Nothing limits the number of lines in a multi-line reply, and the line cap is a generous 64 KiB. I want the timeout to cover the connect and each whole reply, so the session will take `reply_deadline()` once per reply and pass it to `read_line`. Each reply is also capped at `kMaxReplyLines`, which is 100 against the roughly dozen lines EHLO sends. A `deadline` field for the whole run is passed to `Connection::set_deadline`, so no wait can run past it.

The trickier part is the end of DATA. A new `may_commit` callback is asked right before the final ".". If it returns false, the dialogue ends without sending that "." at all. Once the "." is out, the server may already have the mail, so the run guard waits for the server's answer instead of reporting a failure. Tests should cover an endless greeting, endless slow replies and an overlong line. Each should end in a failure with a German reason and settle exactly once.